Heap dumps through the JVMPI emulation feel slow on larger heaps, and there is no way to see where the time goes or to time a dump by itself. Today every dump request is also parsed and summarised by the test agent, so any measurement mixes in that cost. We need a way to trigger a dump from Java, get its size back, and see a breakdown of how long each stage of producing it takes.

Right now the test agent's onHeapDump handler always turns off class-load printing and runs dumptest::parseDump over the buffer with classShapeFor, filling a DumpSummary. For a benchmark, that parse is noise on top of the dump itself. The cleanest fix is a mode flag, gDumpSizeOnly, that makes the handler record end minus begin into gDumpSize and return right away. A new JNI entry point for orvtest.platform.HeapBench.dumpBytes sets the flag, resets the size to -1, calls gPi->RequestEvent with JVMPI_EVENT_HEAP_DUMP and a null argument, then clears the flag. It returns the size on JVMPI_SUCCESS and -1 otherwise. I'd rather do this than add a separate event hook, because it reuses the same delivery path that real profilers go through. The edge case is a failed request or no event arriving: the -1 reset covers that. I assume the event is delivered synchronously inside RequestEvent; that still needs checking.

On the emulation side, requestHeapDump runs in stages: collectClasses, then FollowReferences for roots, then IterateThroughHeap, then building the records. I'll take steady_clock points around each stage. Once the buffer is released, I'll log at debug level the byte count, the class count and the milliseconds per stage. This is logging only, so dump contents don't change. A test should check that dumpBytes returns a positive size and that a normal dump afterwards still parses, which shows the flag is reset.